Field values that don't fit are reported the old way. assignField returns an optional description of what the field takes, and every caller has to assemble the message itself. The rest of the CLI parsing now refuses bad input by throwing CommandError. A bad field value should be refused the same way, with a message that names the field, such as "hp takes …".

Today assignField returns std::optional<std::string>. When a value fits, it returns nothing. When it doesn't, it returns what the field takes: kNumberValues for numbers, or "a text of at most N characters" for text. In both failure cases stats stays as it was. parseChange then builds "quoted: name takes " around that phrase. Meanwhile csvTextBytes, monsterIndex and parseRecordNumber are moving to throwing CommandError, so this is the last odd one out. I'll make assignField return void and throw CommandError carrying "<field.name> takes …". That way the field name travels with the message, and a caller that wraps several throwing steps in one try can just prefix the quoted value.

The refusal checks still come before any write to stats. The number check runs before the member assignment, and the width check runs before the copy, so a refused value still leaves stats untouched.

The header comment needs updating to the new contract. parseChange and any other callers need a look; a record-override value probably also goes through assignField. Tests should check the exact messages, for example "hp takes a whole number from -32768 to 32767" and "name takes a text of at most 10 characters", and should check that stats is unchanged after a throw.